The men's coat pattern draft tests keep their own private copies of small test helpers: a table of expected values with a tolerance check, an angle measure between two directions, a finite-vector check, and an inline block that asserts an undraftable measurement set fails. Other garment test files probably need the same helpers. I want these shared from one common test header, so the way a failed draft is judged stays the same across garments and is not copied and drifting in each file.

The anonymous namespace in this test file now defines an `Expected` struct with an `ExpectAll` helper, an `AngleAt` function built on atan2 and folded into the range 0 to π, and a `Finite` vector check. In `MeasurementsThatCannotBeDraftedFail`, each case branches on `c.armhole`. When it is set, the draft must throw an `int` equal to 2; a normal return counts as `ADD_FAILURE` with "drafted". When it is not set, the draft must throw `EFloatError`. The draft library is already moving its parallel-line crossing and arc length into `DraftSteps`. The test side should follow, with one shared header, `tests/DraftExpect.h`.

I'll remove the local helpers and include that header. I'm assuming it provides `Expected`, `ExpectAll`, `AngleAt` and `Finite` with the same names and signatures, because the rest of the file probably still calls them. That needs a check before the build. The two-way failure block becomes `ExpectDraftFails(c.armhole, lambda, c.what)`. The lambda captures `g`, `c` and `choice` by reference, so the checks after it still see the state the failed draft left behind. `TypeText` stays here because it is specific to this file.

The shared helper has to keep exactly the old meaning: armhole cases need an int code of 2, and all other cases need `EFloatError`. A draft that does not throw must still fail with the case's label. It also must not catch the wrong exception type and pass. The `EXPECT_FALSE(g.calculated)` check and the check on the point values stay as they are, so they still test the aftermath.